Opening or building an NTX index always reserves the full configured page cache, even when the index file has only a few pages. On large runs that memory is wasted and adds to the pressure that can end a validation run out of memory. The cache should be no bigger than the index needs, never above the configured size. Separately, when the index file cannot be created, the error should carry the usual "Arquivo: …" location line so the user can tell which file failed.

Today both `CreateIndex` and `OpenExisting` build the `NtxPageCache` with `cachePages_`, whatever the file's size. In `BuildTree` the page count is known only after the sort, as `(f.nextPage - kPageSize) / kPageSize`. If it fits in `f.cache->Capacity()`, the pages are loaded in one pass, so a tiny index still holds a cache sized for a huge one. `CreateFile` throws a `DbfError` with a reason but no where-line, unlike other file errors, which now use `FileLocation`.

I'll add a helper, `CachePagesFor(pages)`. It rounds the page count up to a multiple of `NtxPageCache::kWays`, which is probably needed because the cache is split into sets of that many ways, and returns the smaller of that and `cachePages_`. A cache of at least that many frames holds the whole file, so the `pages <= Capacity()` check in `BuildTree` still leads to a full load whenever the configured size allows it. I can't size the cache while building, because the tree's size isn't known yet. So `CreateIndex` gets a cache with 0 frames, since the build writes its own pages. `BuildTree` then replaces it with a cache sized to the tree. For an existing file the count is `nextPage / kPageSize - 1`, which skips the header page and matches the build's formula.

Edge cases: an empty index gives 0 pages, so a 0-frame cache. The build path already relies on that, but I need to check that `NtxPageCache` and `Load` handle zero. I also need to confirm that `Capacity()` reports the frame count passed in. Tests should cover four things: a small index's cache is the page count rounded up to `kWays`, a large one is capped at `cachePages_`, an empty index works, and a failed create carries the "Arquivo: " location.